The rasteriser's tests do not cover several behaviours that recent work on it depends on. Nothing checks that vertex positions snap to 1/256 of a pixel for tiny triangles. Nothing checks that a vertex shared between culled and drawn triangles still shades the drawn ones correctly. Nothing checks that the eight-pixel AVX2 path gives the same bytes as the four-pixel path, or that the packed path handles clamp and mirror addressing and the alpha test. These regressions would be subtle pixel differences, so the tests must compare output exactly.

Today the raster tests compare the packed-byte path against the general float path. They cover a table of states: texture or none, format, filters, stage operations, flat shading, depth, blending and write masks. Addressing always stays at its default, the alpha test is never turned on, and only one packed width is exercised. The raster code now runs eight lanes on AVX2 where the processor has it, so a four-versus-general comparison alone no longer proves the wide path right. Vertex work is also changing: a vertex's colours and coordinates are now worked out only once a triangle using it is drawn, and its material colours now come from per-source selections. None of that has a test aimed at it.

For the packed path, I extend the case struct with an address mode defaulting to wrap and an alpha function defaulting to always, compared against a reference of 0x80. I add two cases, one clamped with greater-equal and one mirrored with less. Then I take the four-lane result first by forcing the width through the raster control hook, which probably means 0 pins the narrow path and -1 restores the processor's choice. When the wide path is available, the same draw must match the packed bytes exactly. This is an exact equality, not the rounding tolerance used against the general path, because the two widths are meant to be the same integer arithmetic. The comment above the test needs rewording to say all this.

For snapping, I draw a triangle whose corners sit on 1/256 steps and then the same triangle with each corner nudged by a quarter step, ±1/1024, or left alone. Both must give identical pixels. Small triangles around a pixel centre (5, 5) test the case where a box reaches a centre only after snapping. Triangles around (0, 0) test the scissor corner. The test alternates between the two over 300 seeded triangles and requires more than 30 of them to draw something, so it cannot pass vacuously on empty triangles.

For deferred vertex work, I build a lit, textured 8 by 8 grid. The right column sits at z 0.3, in front of the 0.5 near plane, so it gets clipped. Diffuse comes from COLOR1, so the new material-source handling is exercised too. The triangles are shuffled and some are flipped at random. Every triangle touching one vertex is flipped, and that vertex is given a NaN normal. Before each case I draw a poison copy of the grid with different colours, normals and coordinates, so that anything left over from the previous draw would show. The grid drawn with culling must then match, pixel for pixel, a draw of only the kept winding with culling off. I check both cull directions and both Gouraud and flat shading. Flat shading matters because it takes its colour from one vertex, which may first appear in a culled triangle. I also require more than a quarter of the 48 by 48 target to be covered.

Two existing and new tests need the same directional-light setup, so I factor it into a small fixture helper. The helper sets the material's ambient and emissive, leaves its diffuse and specular empty, and turns on light 0 with the given colour and direction. The buffers-and-declarations test then calls it with its old values and keeps its own ambient render state. I add an include for utility, since the new test uses std::pair and std::swap.

Edge cases I watch: NaN must not poison neighbours through the vertex cache; flat shading must still take the correct vertex's colour; clipped triangles create new vertices that must not disturb shared ones; and the snap test depends on ±1/1024 staying below half of a 1/256 step.